The train sheet's wheel numbers are drawn in a small 7-point font through the car-view drawing code, so the sheet can neither size them nor measure them alongside its tables. The sheet is being reworked with tighter rows and blank columns the user chooses, and the numbers should be bold, larger and laid out by the sheet itself. Each number must still stand at the wheel its entry names, above the view for the upper row and below it for the lower. The test must keep pinning that down without depending on a guessed font width.

Today `DrawWheelNumbers` writes each number onto the `DrawingSurface` as 7-point text, in rows set by `kNumbersAbove` and `kNumbersBelow`. The test in `WheelNumbersTest` sorts the recorded calls by point size. It treats 8-point text right after a 23-point wheel polygon as that wheel's label and 7-point text as a number. It then estimates a number's middle as its start x plus three units per character and looks for the wheel whose tread contains that middle. This ties the test to one font and a width guess. It also ties the numbers to the drawing surface, which the sheet no longer wants to use for them: the sheet is moving to its own bold number font measured with `QFontMetricsF`.

So I'll separate where a number stands from how it is drawn. `WheelNumberPlaces(car, wheels)` returns, for each wheel, its centre x in the car view's coordinates, whether it belongs to the upper row, and its position. The sheet draws the text there itself. The drawing function and the two row constants leave the header, and the sheet's `kDiagramHeight` goes with them. I'll add `NumberedWheelsByCar` so the sheet builds the train's order once, not once per car. The test checks that its car-1 entry has the same size as `NumberedWheelsOf`. Any other caller of `DrawWheelNumbers` still needs a look.

In the test, the only text the car view draws after a wheel polygon is probably that wheel's label, so the 8-point filter can go. Each place is matched to a drawn wheel by the same tread span, from `points[12].x` up to `kWheelWidth - 3` past it, and by the same row. A place that falls inside two wheels' spans must fail, so I expect each position to be recorded only once. The existing mapping from position to label then stays the assertion that matters.